The TIFF reader code gives its message codes for "cannot read", "out of memory" and "format error" as bare numbers, 100, 101 and 102. Several source files each copy these numbers, and the message converter has them hard-coded. The codes should be defined once and shared, so that the readers and the converter cannot drift apart.

Right now this file declares kCannotRead, kOutOfMemory and kFormatError as local constexpr ints in its anonymous namespace, set to 100, 101 and 102. Sibling reader files copy these lines too, one of them only kCannotRead and kFormatError, and a couple of call sites pass bare 101 or 102 straight to pixerror or VelGen::message. The converter switches on literal 100 to 103. Nothing ties these together, so renumbering one would quietly break the localized text lookup. I'll move them into one services/MessageID.h and pull the names into each file with using-declarations. That keeps every existing unqualified use of kCannotRead and the others compiling as it is. The converter also needs a name for 103, which it treats as a second format error.

The header's values have to stay 100, 101, 102 and 103 exactly. They must also be usable as case labels, so they need to be constant expressions of a type that converts to unsigned. kUnsupportedColourspace is a string, not a code, and stays local. A test should check that Convert gives the same localized text for each named ID as it did for the literals.